During the grid and button test, the view of the drawing canvas has no way to learn which part of the picture has changed since it last looked, so it has to repaint the whole picture on every refresh, even when only a short stroke was added. The canvas should report the changed area in pixels, cut to the picture. A clear or new scale should count as the whole picture, and nothing should be reported twice. This keeps redrawing cheap while reports stream in.

Today the canvas exposes only `Revision()`, which `Clear` bumps. That says that something changed but not where, so a view has to assume everything did. I want to keep a running bounding rectangle of changed pixels in `changed_`. A private `Mark_Changed(long, long, long, long)` clamps to 0..`width_ - 1` and 0..`height_ - 1`, ignores regions that end up empty, and otherwise either starts the rectangle or grows it. A public `Take_Changed` returns the rectangle and resets it to an empty `Pixel_Rect`, so each change is handed out once. The arguments are `long` because line coordinates can lie far outside the picture, and clamping before the cast to `int` keeps them in range.

I could mark inside `Set_Pixel` or `Plot_Brush`, but that means one update per brush pixel. Instead, `Draw_Line` marks the box of its endpoints `px`, `py`, `ex`, `ey`, grown by `width` on every side, because the brush reaches at most that far from a line pixel. The box may be a little larger than what was actually drawn, which is fine for a redraw region. `Clear` marks the whole picture. The test also expects the whole picture after `Set_Scale`, which is probably because it clears; that needs a check. A line lying fully outside the picture should leave the rectangle empty, probably through the early return when clipping fails. The test should pin down the exact rectangle for a width-3 line (17,7 to 53,13), the union of two corner strokes, emptiness after taking, and the full picture after `Clear`.